Loading a glTF/GLB model whose path is a folder and not a file makes the loader try to allocate an enormous buffer. The library's own file reader takes the size the system reports for a folder, about 2^63 bytes here, as a file length. A mistyped or wrong path should not be able to exhaust memory. Loading a folder should fail cleanly with a readable error message, allocate nothing of the claimed size, and add nothing to the group. Real model files must also be bounded by a sane maximum size, so that an absurd length is never trusted.

Today GltfGuardReadWholeFile lets through only the model's own path and passes it straight to tinygltf::ReadWholeFile. Every other path is refused, and the first one refused is recorded in guard->refused. The library's reader asks the system for the file size and resizes its vector to that value. For a folder the reported size is huge, around 2^63 bytes here, so the allocation fails or the process dies before any parse error can be reported. The fault is in trusting a size that nobody checked, not in the guard.

I want to read the own file through our file layer instead. MFileOpen with MFILE_ACCESS_TYPE_READ already refuses folders and reports a problem string, so a folder never reaches the size query. For real files I call MFileDetermineSize. I reject a size that is zero or negative, or above a fixed cap, and only then resize the vector to exactly that size and MFileRead into it. I pick a cap of 256 MiB: far above any game model, far below memory. I could have stat'ed the path first and kept the library reader, but that leaves two reads of metadata that can disagree, and it still trusts the library's allocation. Routing through MFile keeps our error messages and our limits in one place.

Edge cases: the file must be closed whenever it was opened, even after a failed size check or read. A failing close also turns the result into failure. Our calls can return SUCCESS while still filling the problem string, so I check both the return code and whether the problem string is empty. The problem text is appended to err so that it reaches the loader's "Failed to read file" line. If nothing specific was reported, I fall back to "File open error : " plus the path. The cap has to fit in an int32_t for the message format, which 256 MiB does. The MFile and MString objects must be destroyed on every path. That is why I build a single flow without early returns.

The test should load a temp directory as a model and expect SUCCESS from Load, with an error that reads exactly "GLTF loading error: Failed to read file: <folder>: Error while opening for reading the existing file '<folder>'.". The group should stay empty, which shows both that the folder is refused up front and that no huge allocation happens.